The http client misbehaves at two seams. A kept connection can be reused while the server has left unread bytes on it, and those bytes are taken as the start of the next reply. A reply on a kept connection that is not an HTTP reply at all is not replaced. And when a byte-range request gets a reply that does not continue where the bytes stopped, the transfer cannot recover. The owner should be told that its partial data is void, and the whole file should be fetched again, at most once per transfer.

Today, what the http side expects to read on the control connection is spread over several flags. m_tunnelPending means a CONNECT answer is awaited. ProxyType == 2 && !SocksGranted means the SOCKS4 grant is awaited. m_idle means the connection is kept between transfers, and m_reused means the request went out on a kept connection. Resuming picks which header string HttpHeaderBytes fills, and HeaderDone marks the header as evaluated. HttpReadable checks these in order. On a zero or failed read, the bool RetryOnNewConnection decides from m_reused whether to go again. SocksGranted is never cleared when a new connection opens, so a fresh connection through a SOCKS4 proxy after a reused one could skip the grant check.

I want one enum, THttpReceive, changed only through SetReceive, which logs each move so traces show what the client was waiting for. The states are none, kept, SOCKS grant, tunnel, TLS handshake, kept reply, header, resume header and body. HttpConnected sets the SOCKS or tunnel state. BeginTls sets the handshake state, and TlsReady ignores a call outside it. CloseSockets drops to none. m_idle, m_reused and m_tunnelPending go away, and m_idleKey becomes m_keptKey, meaningful only in the kept state. HeaderDone stays for ftp; for http, being in the body state now means the header was evaluated. OpenConnection resets SocksGranted.

The kept-connection fixes follow from the states. ReuseKeptConnection also needs the connection to be quiet. KeptConnectionQuiet does a non-blocking Receive and accepts only kWouldBlock: any bytes, or a close, mean the connection can no longer pair requests with replies, so CloseSockets and open a new one. Once a request goes out on a reused connection, the state is kept reply. A close there, or first bytes not beginning with "HTTP/", calls RetryOnNewConnection with a reason for the status text. The headerless-reply shortcut in HttpHeaderBytes must not apply in that state, or a stray byte would become body. The key comment now lists certificate trust alongside scheme, host, port and proxy. ConnectionKey itself still needs a look to make sure AcceptAnyCertificate is in it.

For resumption I split Start into StartRequest with three kinds: new, resume, and whole again. Only a new request stops and restarts the deadline, clears m_fetchedWholeAgain, and goes through the start delay, file and ftp checks. A whole-again request resets counters like a new one but keeps the deadline running. The resume header state lets ResumedReplyEvaluated accept a 206 that continues at the break. Anything else goes to FetchWholeAgain. If the reply is a 200 it is the file itself and can be used directly; otherwise a fresh request goes out. Either way the owner gets the new OnRestart callback before OnHeader, so it drops what OnData delivered. Without a handler the transfer ends unfinished rather than splicing two bodies. m_fetchedWholeAgain limits this to once per transfer, so a server that keeps refusing cannot loop.

An alternative would be to keep the flags and add a couple more for the new cases. But the precedence between them in HttpReadable and HttpHeaderBytes is already implicit, and adding the kept-reply and resume-header cases that way would make it worse. A single state read at each seam is easier to reason about.

Tests should cover several cases. A kept connection with leftover bytes is not reused. A kept connection closed before the reply, and one answering with non-HTTP bytes, each retry exactly once. A 200 to a range request fires OnRestart and delivers the body from its first byte, and without a handler it ends unfinished. A second refusal in the same transfer does not start over again. A SOCKS4 transfer on a new connection after a reused one still waits for the grant.